Named images currently load at their raw pixel size, so on high-resolution screens they are either upscaled and blurry or drawn too small. Each picture should keep its natural size in device-independent pixels but be rendered at the screen's pixel ratio, so that icons and grips stay sharp without changing their on-screen layout size.

Right now NamedImages::byName builds a QPixmap straight from the ":/images/" resource path. The result has a device pixel ratio of 1 and a size equal to the file's pixels. On a display with a ratio above 1 that pixmap gets scaled up and looks soft. I want to read the image with a QImageReader, take its natural size, and ask the reader to decode it scaled by qGuiApp's devicePixelRatio. Then I tag the image with that ratio so its device-independent size still matches the natural size. The reader can rasterise vector sources such as SVG at the target size, which probably beats scaling a finished pixmap. If qGuiApp is absent I fall back to 1. An invalid size or a failed read returns a null pixmap, so the existing rule still holds: only non-null pictures are cached, and a missing name is looked up again next time.

The tests have to change with this. The size check should compare deviceIndependentSize to the natural size, the ratio to qApp's, and the pixel size to the natural size times the ratio. The size-grip transparency checks should map their points through the image's ratio before reading alpha.